The evaluator scores piece placement, mobility, king-zone attacks and similar terms, but it never scores threats. It ignores pawns or pieces attacking more valuable enemy pieces, and enemy pieces left attacked and undefended. Add these as tunable terms in the piece evaluation, split by side to move, so the tuner can weigh them.

Evaluator::PieceTerms currently sums the knight, bishop, rook and queen terms per side, adds the bishop count term in the endgame, and adds half the shelter difference when both queens are on the board. Nothing in it looks at attacks on enemy pieces. The threat computation lives in a separate threats header with its own ThreatTerms<M>(p, e). It returns White's view for both colours, unlike the per-colour RookTerms and QueenTerms. That fits because each weight entry splits on who is to move, not on colour. So the evaluator only needs the include and a single call to ThreatTerms<M>(p, e). I place it before the queen-shelter adjustment, where it contributes in every phase, not only in the endgame like BishopCountTerm.

Several other pieces have to change too. The weight ids and their descriptions need entries. Both value sets start the new weights at zero, so play does not change until they are tuned. A test should read the counts through the trace on one position with each side to move. It checks that pawn, minor and hanging counts land in the right half, that the black-side hanging count is negative, and that no rook threats appear.